When the option to copy a file's own tags is on, opening a saved list throws away the tag fields the user stored in each record and shows the source file's tags in their place. That includes fields the user deliberately emptied. What the user kept should win. A record's stored tags, empty ones included, should be used. Only a record holding no tag field at all should take the file's tags.

Today RowFromRecord fills every tag cell from facts.fileTags whenever that optional is set. The record's own fields are read only when the option is off. So a list where the user edited or cleared the album or title reopens with the file's values, and the edit is lost. The existing test even asserts that the file's "A" beats a stored "stored", and that test has to be rewritten. I want a predicate, HoldsTagFields, that tells whether the stored record contains any of the TagColumnKeys fields. The file's tags are then used only when they are given and the record holds none. I'll check the raw stored text for the opening "<KEY>" marker rather than a parsed value. That way an empty field counts, and so does a lone opening tag. A key that appears only as a value, such as "<Item Name>COL_TAG_TITLE</Item Name>", does not count. The header comments on SourceFacts::fileTags and RowFromRecord should state the rule.

The tests should be table-driven over these cases. Each case should check both the predicate and the album and title cells. It should also check that with the option off, every record reads its own fields. Separately, WriteListBytes is moving onto the shared ReplaceFileBytes. Its comment should point there instead of describing QSaveFile's temporary-file behaviour.